Several source files no longer match the project's clang-format style. Over-long lines go past the column limit, include lists are out of order and comment alignment is uneven. Reformat them so the style check passes and the code reads consistently, with no change in behaviour.

In the frmStation constructor, the line that creates the bandOk button through Knopf with "Command3", "&Band OK" and its tooltip "Eingaben für das Band speichern" is longer than the neighbouring schliessen and abbrechen lines. It probably runs past the configured column limit. The fix is purely formatting. I break after the assignment and indent the Knopf call on a continuation line, which is the style the formatter produces elsewhere. The arguments, the object names and the texts must stay exactly as they are, because the button's caption, tooltip and object name matter to anything that looks it up by "Command3".

I take the formatter's own output here and do not hand-wrap differently, so later runs do not keep flipping the line. The same pass touches other files: include order, comment alignment and wrapping of long expressions. All of those edits must also leave semantics alone. The only check needed is that the build and existing tests still pass, plus a clang-format dry run that shows no remaining differences.